The WebKit engine code on Linux manages its GLib and WebKit handles by hand. It calls unref and delete in pairs, uses raw `new` for the message-source record and for the response body vector, and hands back a bare `WebKitWebView*` from `create_view` whose ownership only a comment explains. Any early return added later, or any exception, would leak or double-free. Ownership should show in the types instead. `create_view` should return an owning view pointer that callers keep. Every temporary handle should be released by its owner, and the behaviour should stay exactly the same.

Today `create_view` builds a user content manager with `webkit_user_content_manager_new`, passes it into `g_object_new`, and then calls `g_object_unref` on it. It sinks the floating view reference with `g_object_ref_sink` and returns the raw pointer. The caller in the window system then wraps it with `GObjectPtr<WebKitWebView>::adopt`. The `MessageSource` is allocated with `new` and freed with `delete` in `free_message_source`. `add_user_script` creates a script and unrefs it by hand. `on_scheme_request` heap-allocates the body vector, wraps it in a `GBytes` with a lambda that deletes it, builds the stream, and then unrefs the bytes. `on_automation_started` does the same dance with `WebKitApplicationInfo`. Every one of these is correct today, but only because nothing returns early between the acquire and the release.

The header for these pointers is being redone alongside this work. `GObjectPtr<T>` becomes an alias for `Owned<T, g_object_unref>`, and `adopt` and the `retain` member go away in favour of a plain constructor and a free `retain` function. So the `::adopt` calls here have to become direct construction anyway. I'll use the same generic `Owned` template for the non-GObject handles too. A script pointer uses `webkit_user_script_unref`, a bytes pointer uses `g_bytes_unref`, and an application-info pointer uses `webkit_application_info_unref`. That way every release goes through one mechanism rather than a hand-written wrapper class for each type.

`create_view` should return `GObjectPtr<WebKitWebView>`. The sunk reference goes straight into that owner, and the function keeps a raw `view` for the signal hookups and the load. The header comment no longer needs to say "the caller owns it", because the return type says so. `attach_view` in the window system then just assigns the result. The manager is held in a `GObjectPtr` for the life of the function. The view keeps its own reference through the "user-content-manager" property, so the local owner dropping it at the end is the same as the old explicit unref. The unref just moves from right after view construction to the end of the function. That is harmless, because the signal connection on the manager happens while both are alive.

For `MessageSource` I'll build it with `make_unique` and `release()` it only at the `g_signal_connect_data` call. From there the closure's destroy notify owns it. `free_message_source` adopts it into a `unique_ptr` so that it is deleted after the weak pointer is removed. The weak-pointer removal still has to run first, and only while `source->view` is non-null. That is also why the struct can't hold an owning reference to the view.

For the body, a small `bytes_of` helper moves the vector into a `unique_ptr`. It captures the data pointer and size before releasing, so the `GBytes` free function takes ownership. The vector is still not copied, and the lambda reconstructs and drops the `unique_ptr`. An empty body gives a null data pointer with size zero, which `g_bytes_new_with_free_func` accepts. The stream takes its own reference to the bytes, so letting `bytes` drop at the end of scope is fine. The constructor's data manager, context and settings switch from `::adopt` to direct construction and keep the same semantics.

Tests should pin down a few things. A created view must survive being replaced in `attach_view` without leaking or a double unref. Closing a view must free its message source and must not trip the weak pointer. A scheme request must still serve the full body with the right length and content type. Running under a leak checker, or watching GObject finalize counts for the view and the content manager, would confirm that ownership didn't shift.